Each report window keeps its own hard-coded INI section and key names for the remembered start date. The other stored settings (download depth, server link, grid layouts) do the same. The names are scattered and typed separately in every form, so a typo or an accidental rename silently loses a user's stored value. The names and defaults should be defined once, in one shared place, and the stored file layout must stay exactly as it is today.

Today the subscriber report form defines its own kSection ("Edits_generate_reports") and kStartKey ("DateTimePicker1") in an anonymous namespace. It passes both to DateTimePicker1->loadDay with the clock and to saveDay on close. The unpolled-objects form, the consumption form and others repeat the pattern with their own literals. Nothing ties a read to its matching write except the same file-local constant. The download-depth form also carries its default of 0 inline. I want one shared definition per setting, so I'm adding base/Settings.h with named entries such as settings::subscriberReportStart(), and giving loadDay/saveDay an overload that takes that entry instead of two strings.

The entry has to resolve to the same section and key as before, here "Edits_generate_reports"/"DateTimePicker1", or existing users lose their stored start date. Behaviour on a missing value stays as it is: the picker still falls back to the current month through the clock. Besides the pickers, the integer depth, the server link string and the window-layout section names need the same treatment. Those go through readSetting/writeSetting or a section accessor. A test should pin each entry's section, key and default to the old literals, and check that a save followed by a load round-trips the day.